The program runs elevated, yet what the player's environment names still decides some of what it writes and loads. If SSLKEYLOGFILE is set, the TLS secrets of every transfer get appended to that file. OpenSSL also reads its configuration from its baked-in folder or from OPENSSL_CONF, and those files can pull engines and providers, meaning arbitrary DLLs, into the process. Neither should depend on the player's environment. The existing rule against an OpenSSL exit-time handler must stay.

Today InitLibraries calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_ATEXIT and then curl_global_init(CURL_GLOBAL_ALL). Because the first OpenSSL initialisation decides for the whole process, that call also lets OpenSSL load its default configuration. I can switch that off by adding OPENSSL_INIT_NO_LOAD_CONFIG to the same call. It already comes before curl's, so curl cannot initialise OpenSSL with configuration loading turned on. Setting OPENSSL_CONF to something harmless would leave the baked-in folder in play, so the flag is the more direct choice. The key log is a separate matter: libcurl opens the SSLKEYLOGFILE file inside curl_global_init, from the environment. That means the name has to disappear before that call. Clearing only the Win32 process environment with SetEnvironmentVariableW is not enough, because the C runtime keeps its own narrow and wide copies, which getenv and _wgetenv read. I clear all three with SetEnvironmentVariableW(nullptr), _wputenv and _putenv using an empty value.

These calls need windows.h and stdlib.h. winsock2.h has to come before windows.h, or libcurl's Winsock 2 declarations clash. I rewrite the comments so the reasons for each flag stay next to the call. I still need to check whether anything else initialises OpenSSL or curl earlier than InitLibraries, and whether other code reads SSLKEYLOGFILE. A test should set SSLKEYLOGFILE to a temporary path, run initialisation and a transfer, and check two things: no file appears, and getenv and _wgetenv both return nothing. A second test should point OPENSSL_CONF at a config file and check that it is not applied.